In the main window, Alt plus the underlined letter of the Apply, Accept and Compare buttons does nothing, even though the letters are shown underlined and the matching menu commands have those same keys. Alt+A, Alt+E and Alt+C should run apply, accept and compare, just like clicking the button or choosing the menu item. The underlines should stay on the buttons. Keyboard users expect these keys to work.

The Apply button is built from "&Apply", and the buttons in the lower row are built the same way, so Qt gives each one a mnemonic shortcut for its underlined letter. The action each button triggers, such as actEffectApply, probably has the same key as its own shortcut. With two shortcuts on one key in the same window, Qt treats the key as ambiguous. Neither shortcut fires, so Alt+A and the others do nothing. I want to keep the ampersand so the letter stays underlined. After each button is created, I will clear its shortcut whenever the linked action's shortcuts already include that key. A small helper in the anonymous namespace can do this check, and I will call it for btnApply_ and inside the lambda that builds the row buttons. Because it is a check and not an unconditional clear, a button whose mnemonic differs from its action's key still keeps its own mnemonic. The other fix would be to drop the ampersands, but that loses the underline hint.

The test should use the keyboard alone on the Blur tab. Alt+A should apply and leave a result pending, with the history and the "Effect applied." status. Alt+C should compare: the status line ends up empty and the preview shows the work image. Alt+Z should reject and bring back the original values. Alt+A followed by Alt+E should accept, giving "Effect accepted." with a single history entry. Finally, the test should check that btnApply, btnAccept and btnCompare all end up with empty shortcuts.